The REST test helpers carry their own private copy of the log-capture class, with its LogLine record, that reads the logging facade's output back as (level, message) pairs. The pool tests have a near-identical copy under their own directory and namespace, and other packages' tests reach into the pool's test folder to borrow it. The capture helper should live in one shared, package-neutral place that any test can include, and the REST tests, pool tests and the tests that borrow from pool should all use it. That way fixes to the parsing land once and no test depends on another package's test internals.

Today the REST test support file defines LogLine and a LogCapture class inline in resttest. The constructor opens a tmpfile, calls clog::ResetForTesting and points the facade at that file's descriptor. The destructor restores STDOUT_FILENO, resets again and closes the file. Lines() preads the whole file, splits it on newlines, and pulls out the quoted level and msg values, undoing backslash escapes for \n, \t and other characters. Starting() filters those lines by message prefix. The pool tests have their own pooltest::LogCapture in a header under the pool test directory. At least one test outside pool already includes that header and uses pooltest names, so there are two copies of the same logic, and one of them sits somewhere other packages shouldn't depend on.

Rather than leave the REST copy in place or have REST include the pool header too, I'm moving the pool header to a neutral tests/support location, renaming its namespace to testsupport, and rewording its comment so it talks about "a package" and not the pool. The REST file then includes that header and pulls the names in with using-declarations for testsupport::LogCapture and testsupport::LogLine. Existing REST tests that say LogCapture or LogLine unqualified inside resttest keep compiling unchanged. I still need to check that the shared header's Lines() and Starting() behave the same as the REST copy, since REST callers rely on prefix filtering and escape handling. The pool and other users switch their include path and using lines from pooltest to testsupport, and the build rules for the moved header probably need updating too.

Nothing new needs testing here. The existing REST and pool tests that compare captured log lines are the check, and they should pass unchanged against the single shared implementation.